The sprite batch benchmarks each set up SDL video and a window on their own. The local `Video` struct picks the offscreen driver when there is no display, and `Batch_OpenGL` repeats the display check, window creation, skip messages and `show()` inline. Other benchmarks that need a window would have to copy all of this again. I want the SDL video setup and the window opening shared, so that each benchmark stays focused on what it measures and skips the same way when no display or window is available.

Right now the file defines a `Video` struct. If neither `DISPLAY` nor `SDL_VIDEODRIVER` is set, it sets `SDL_VIDEODRIVER` to `offscreen`, calls `Host::initEvents` and `Host::initVideo`, and quits SDL when it is destroyed. `Batch_OpenGL` then checks `video.ok` and skips with "no display: ". It creates the window with `kWidth` and `kHeight`, skips with "no window: " on failure, and calls `show()`. `SdlRenderer` uses the same struct with its own display check. None of this is specific to sprite batching, and it is the main reason the file includes `host/HostEvents.h`.

I plan to move the struct into a shared `BenchVideo.h` as `BenchVideo`. I also want a helper, `openBenchWindow(state, video, window, title, w, h)`, that does the display check, the window creation and `show()`, and reports through `state.SkipWithError`. I keep it a free function that takes the `BenchVideo` and `Host::Window` from the caller, not a type that owns both. That keeps the order of destruction clear: the window is declared after the video, so it is destroyed first, before SDL quits. Once the struct and its SDL calls are gone, this file no longer needs the `HostEvents` include.

For now `SdlRenderer` only switches to `BenchVideo` and keeps its own "no display" check. It builds a renderer, not a GL window, so the helper may not fit it as it is. That needs a look. The new header has to keep the offscreen fallback and the exact skip texts. A test should check that running with no display still skips cleanly with the same messages, and that a window opens when a display is available.